On narrower SIMD targets, the per-sample render of the voice groups' second halves is slower than it should be: handling two groups together spills registers there. I want it fast on every target, with the same audio output and every voice still rendered exactly once.

Right now `RenderBacks` always walks the voices two groups at a time, passing both offsets to `RenderBack`. The point is to let the two long ladder recursions overlap. A single `if` then picks up at most one leftover group. That pairing pays off when a group is eight lanes wide. On narrower targets, where `hn::Lanes(df)` is smaller, the same voice count makes four or more groups. The CPU can already overlap independent groups across successive calls, so pairing them just doubles the live vector state. The likely result is spilled registers and no gain.

So I keep the pairing only when `groupSize >= 8`. Below that I skip it, and the tail becomes a loop that renders one group at a time until `o` reaches `voices`. The old single `if` only worked because pairing left at most one group over; without pairing, every group goes through that tail. The wide path behaves exactly as before. A test should check that output matches across targets and that each voice offset is rendered exactly once. It should also cover voice counts that leave an odd number of groups.